Finding the sample closest to the cursor on long curves whose x ascends is slower than it should be. The search walks outwards from the cursor's column block by block. On curves with many thousands of samples it still does per-sample work in every stretch it cannot skip, and it also steps through far stretches one small block at a time. I want nearest-sample lookup and per-range extremes to stay fast on very long curves. The answers must stay exactly what the brute-force scan over all samples gives, including for NaN and infinite values.

Right now `ColumnSnapshot::scan` handles samples [from, to) inside one chunk by calling `extremes.add` on every value with its index. That means a compare and a branch per sample. The ascending search in the other file calls `visit` once per block between `blockStart` and `blockEnd`, so skipping is only ever a block at a time. I want two things. First, a coarser step, so the search can pass over whole chunks. Second, a cheaper scan for the stretches it has to open.

For the scan I take a branch-free pass with `std::min` and `std::max`. The compiler can vectorise that. Then `std::find` locates the first index of each extreme, so the first occurrence is reported just as the sequential `add` reports it, at least I assume `add` keeps the earliest. Min and max misbehave with NaN, and infinities could hide it, so I also sum `v - v`. That sum stays zero for finite values and becomes NaN for any NaN or infinite value. When the sum is non-zero I fall back to the old per-sample loop. I guard against `count <= 0` so that `values[0]` is never read. The finite result goes through `extremes.merge(part, from)`. I still need to check that `merge` offsets the indices by `from` and breaks ties the way `add` does.

For the search I add `chunkStart` and `chunkEnd`. They mirror `blockStart` and `blockEnd` but use `SampleChunk::kMask`, and they are clamped to 0 and `m_size`. The search then classifies each chunk as Beyond, Clear or Near. It descends into blocks only when a chunk is Near. The randomized brute-force test should sometimes build curves long enough to span several chunks, so it also needs lengths well past its current 3000.